The stock screening loops (the "my stocks" filter and the sector-group filter) pass stock records around as loose string-keyed dictionaries and arrays. Every consumer has to know the key constants, check for missing or wrongly typed values, and copy fields key by key, so a typo or a type mismatch only shows up at run time. The rest of the stock library is moving to a typed record. These loops and their outputs should carry the same typed records, with the same fields, the same picks and the same before-five-days collection as today.

Today the screening code works on Dictionary and Array. `fetchScreenedStock` returns an optional Dictionary from the server, and `finishScreenedStock` hands that Dictionary to `updateStockTrendDict` on the main thread. `filterMyStockArray` builds its own Dictionary from code, name, the two gains and the plate group, then calls a small `copyKeys` helper to pull the open, yesterday-close and close prices over when they are present. `processFilterStockFromSubPlateGroup` does the same with a longer key list. It digs the before-five-days entry out with `find`, checks `isDictionary`, and reads the trend with `intFor`.

The server fetch, the local computation, the placeholder quote and the verdict display now produce and consume typed records. So this file sits between typed producers and typed consumers and still speaks dictionaries. Keeping it that way would need conversions at both ends, and the key-by-key copying is exactly the kind of code that fails silently.

I am converting the signatures all the way through. `fetchScreenedStock`, `finishScreenedStock` and `updateStockTrendDict` take and return the typed record. `filterMyStockArray` and `processFilterStockFromSubPlateGroup` return a vector of them, and `outBefor5Array` becomes a vector too. I considered keeping `copyKeys` and converting to a dictionary at the edges, but that keeps the stringly typed path alive for no gain. Plain field assignments replace the helper entirely, so it goes away.

The semantics I want to keep are about absence. `copyKeys` only wrote a key if the source had it. Assigning one optional field to another keeps that: a missing price stays missing and does not become an empty string. For the before-five-days trend, the old code gave 0 both when the entry was not a dictionary and when the trend was missing. With a typed nested record the "not a dictionary" case cannot happen, and `trend.value_or(0)` covers the missing case. The filter on 1000, 1001 and 1 therefore behaves the same, and the matching nested record is pushed into `before` as before. The log line still wants text, so I describe the nested record through its dictionary form. The `gain10 < 1.0` check and `ScreenedNumbers::of(*rec)` stay as they are, but `ScreenedNumbers::of` has to accept the typed record; I still need to check that it does.

The change reaches beyond this file. `pickOwnStock` and `pickSectorStock` must take vectors of typed records. The delegate's `updateStockTrendDictDelegate` must accept the typed record. `AnalysisSession().termateQXUtility()` is untouched. Every caller of the two filter functions that reads the result by key needs converting. The callers that consume `outBefor5Array` probably do too.

A test should run both loops against canned server records and pin down several things. Each picked record carries the code, the name (falling back to the code for `filterMyStockArray`, and to an empty string from the code table for the sector path) and the plate group. The gains and the prices are copied from the fetched record, and a price absent from the source stays absent. For the sector loop, `before` collects only the nested records whose trend is 1000, 1001 or 1, and a record without a before-five-days entry, or with one that has no trend, is skipped. Stocks whose ten-day gain is under 1.0 must still be dropped from the my-stocks filter. Setting the stop flag must still end either loop early.